Some callers need an error's message together with the running script's file name and line as separate values, not merged into one formatted text. They also need a simple way to write a whole text to a stream and learn whether every byte went out. Console printing should also stop going through the debug printer.

Today this header offers GetErrorText and FormatErrorText, which appends the location to the message. A caller that wants the file and line on their own has to parse them back out. So I am declaring a companion that fills the buffer exactly as GetErrorText does and reports the file and line through out pointers, either of which may be null. It reports the position only when L is non-null and a script is running; otherwise it gives null and 0. For streams I am adding a helper that takes the strlen of the text, leaves out the terminator, and returns 1 only when WriteStream reports that full length. A forward declaration of StreamHandle is probably enough here, so the header needs no stream includes.

Separately, printValues sends console output through DebugPrintf too. I am giving it a debug flag so console text goes to stdout on its own path. That path still splits the output at zero bytes, converts Latin-1 to UTF-8 when not in UTF-8 mode, and honours the console flush switch. A test should check that "caf\xE9" comes out as UTF-8 in 8-bit mode.